In a two-pass report, paged requests mishandle the pass notifications. Asking for a page that is not the last should not announce that the second pass has ended. Asking again in the same run should not replay the start notifications. Once the last page is reached, the end is announced once. After a reset, a fresh run should hear every pass again, exactly once.

The existing S3 test only covers one single-page request in two-pass mode, and it expects all four events: StartFirst, EndFirst, StartSecond, EndSecond. Nothing yet pins down what happens when the requested page is not the last one, or when requests repeat within a run. My guess is that the engine ties EndSecond to finishing a request, not to the second pass reaching the last page. It may also re-fire StartSecond, or the first-pass events, on each request, since every request walks the pipeline again. Listeners that finalise totals on EndSecond would then fire too early or more than once.

The engine should remember, per run, which pass events it has already raised, and raise EndSecond only when generation actually reaches the last page. The test requests page 2 twice and expects only StartFirst, EndFirst, StartSecond. A whole-report generate and a psLastPage request then bring the single EndSecond. After engine()->Reset() and two requests for page 3, which is probably the last page in this fixture, all four events should appear once each. Reset must clear that per-run memory, and that part still needs checking in the engine.